Saving the profile table fails when the store file holds keys someone added by hand that QSettings cannot write back in a form it reads itself, such as a lone backslash as a key or an unclosed section header. These stray keys should not block the save. The table and year should still be written and load back intact.

Today commitBatch writes the pending values through QSettings, which merges them into whatever the file already holds, and then asks checkFile whether the file on disk holds every pending write. checkFile compares the pending values and also requires the re-read QSettings status to be NoError. The foreign keys are probably written out in a form the reader rejects, so the status becomes a format error. The check then reports Lacks even though every pending value is present, and the save fails for content that does not belong to the store. My plan is to let checkFile judge the pending writes alone rather than the overall parse status. I do not want to strip or rewrite the stray keys, because that would throw away what the user put there.

The risk is masking a real failed write. The comparison of each pending value still has to catch that, and the existing disk-full test should keep guarding it. The new test writes two such files: one that is only a broken header with a backslash key, and one with a valid Schedule1 section plus an Extra section holding the bad key. For each, it expects saveFile with generationTable(3) and year 2025 to succeed, and a fresh load of a copy to return that table and that year.